When a packager run fails partway, or ends on an error that nothing handles, the line and train description texts can be left in the folder. A line text left behind by a killed run also stays, and the next failing run does not clear it. These texts are only working material and should never outlive a run. Whatever ends the run (a failed step on any file, a thrown error, or a normal finish), neither description text should remain and no temporary file should be left. The fault tests should guarantee this.

Today the fault-injection suite checks one promise: whichever step of a fresh file fails (create, write, flush or rename), the older file of that name survives byte for byte. The targets include the line description text, so a failed create of the line text currently expects the older line text to stay. That conflicts with what I now want: the two description texts never stay in the folder. The comment in FilesWrittenBeforeTheFailureStay already says they "were read and deleted", but that only holds when the run gets far enough. A failure on the line text itself, or on the train text, or an exception thrown somewhere in between, can leave them behind.

So line_text comes out of the targets of AFailedStepKeepsTheOlderFileAndEndsWithStatus2. The remaining targets are the notes and timetable documents and the three binary files. I note in that test why the texts are excluded. The header comment also gains the new promise, so the file states both guarantees.

The new test, NoDescriptionTextStaysWhateverEndsTheRun, goes through a spread of failures. It covers create of the line text (the very first file), write of the train text, rename of notes, flush of the timetable, and write of the grid file. Each of these should end with status 2. One more case, create of the slowdowns document, fails by throwing instead of returning. Before each run I seed an older line text, standing for a run that was killed. Afterwards the folder must hold neither line_text nor train_text, and HasTemporary must be false. The throwing case matters because cleanup that only happens on the status-2 path would miss exceptions. The guarantee has to hold during unwinding too, so EXPECT_THROW on std::runtime_error checks that the error still escapes, and the same folder checks follow.

To throw, I need a fault that reuses FailOneFile's matching but raises instead of reporting. I could write ThrowAt from scratch. Subclassing FailOneFile and calling its ShouldFail is shorter and keeps the matching in one place. That means FailOneFile can no longer be local to this file in a form I can reuse. I move it to tests/file_faults.h, probably in the testing namespace, with a virtual ShouldFail that a subclass can override. Its FileFaults base probably now also carries RefuseUnnamed, which the fresh-file writer consults; that still needs a look so the shared class keeps its default. Likewise the local Entries helper becomes testing::EntryNames. The new folder-lock test already uses it, so the helper should live with TestFolder instead of being copied per file. Every Entries call here switches over.

On the production side, the packager has to remove both texts however it leaves. That includes a stale text present before it started. It also includes an exception, so the cleanup probably has to sit in a destructor or scope guard, not after the error checks. The fresh-file writer's move to a self-removing temporary file already helps the throw case: a temporary abandoned mid-write disappears as the stack unwinds. I still have to check that the text removal runs in the order the test expects. The writer now also reports a "link" step, which none of these cases target.

The test should pin down that the removal is independent of which file failed and at which step. It should also pin down that a pre-existing line text is removed, not just one this run wrote. Finally, it should show that an unhandled throw leaves neither text nor temporaries behind. The existing checks that a failure names the file and the step stay as they are for the remaining targets.